Picking a show from the list and deleting a show that isn't the current one both save the current show before switching, and stay put if that save fails. That logic is written twice and can drift apart. Both paths should share one behaviour.

Right now showChosen returns when the chosen name equals currentShowName_. Otherwise it calls save(), and if that fails it calls selectCurrentShowInList and returns, since loading the other show would throw away unsaved settings. deleteSelectedShow repeats that logic inline for the case where the current show was not deleted: it skips when first equals currentShowName_, saves, and restores the selection on failure. Only then does it fall through to switchTo(first). I want the save-then-switch sequence in one place. I'll split the tail of showChosen into its own member function, declare it in the header beside switchTo, and call it from both paths. Reusing showChosen itself for the deletion case won't work, because it starts from the list's chosen item.

For the deletion case, deleting the current show must still go straight to switchTo without saving it again. If no shows remain, an empty name loads "Default". If the first remaining show is already current, nothing should happen. Tests should pin down each of these:
- A failed save keeps the current show selected, whether the user picked a show or deleted a non-current one.
- Deleting the current show never saves.
- Deleting the last show loads "Default".